The real-window tower test runs against whatever display the environment gives it, and it skips when there is none. Since that display is shared, another test's window can sit on it, and the tower test may end up finding or grabbing a window that is not its own. That makes the test flaky, and its screenshot cannot be trusted. The test should run the sample airport in a real SDL window on a display that belongs to that run alone. It should skip only when no such private display can be started. The headless day/night test should behave exactly as it does now.

Right now `InARealWindow` reads `DISPLAY`, skips if it is empty, and otherwise calls `Run` with `WYN_BACKEND=sdl` on the display it inherited. The comment says the test script provides a virtual display, so that display is probably shared by every test the script starts. The run sets `WYN_LOG_WINDOWS=1` and the test takes a screenshot, so if a second window shows up on the same display, the checks can latch onto the wrong one. The fix is not better window matching. Each run should get a display that nothing else can be on.

`Run` builds one shell command, starting with `cd` into the folder and then `env -u WYN_HEADLESS ...`. The least invasive change is to let callers put a launcher in front of `env`. I'll add a leading `wrap` parameter that is pasted in just before `env`, plus a space. An empty string leaves the command as it is, apart from one extra space, which the shell ignores, so the headless test passes `""` and stays the same. The real-window test passes `xvfb-run -a -s '-screen 0 1024x768x24'`. The `-a` option picks a free server number, so parallel test processes don't collide, and a fixed screen size and depth keeps the screenshot consistent from run to run. I could have the test start Xvfb itself and set `DISPLAY`, but then I would have to pick a free number and kill the server afterwards, and xvfb-run already does both. The wrapped command's exit status still comes through as the result of `Run`, so the `ASSERT_EQ(..., 0)` check still makes sense.

The skip condition changes. Whether `DISPLAY` is set no longer matters. The question is whether `xvfb-run` is installed, which I check with `command -v` through `std::system`. Leaving a stale DISPLAY check in place would wrongly skip on a machine that has xvfb-run but no display. The wrap string contains a single-quoted argument, and it goes inside a command line that already uses single quotes around paths. That still parses, because the quotes sit at separate word boundaries.

The test should show that both the day and night stages exit 0 under the private server, that `CheckLog` passes, and that the screenshots match what `Check` expects. The script that used to supply the shared virtual display may need a look, but since this test no longer depends on it, nothing else has to change here.